Stores from a cell editor and row redraws work by quietly swapping global state: the shown list type and a shared channel record. A pending edit could write to the wrong list or leave stale values behind if anything interrupts. Edits should always go to the list the editor was opened on, and redraws should render each row without touching shared state.

Right now the editor remembers its list as a raw int16_t, editListType_. Each store wraps SetCHDataByCol, DeleteCH or SetCHRxFre in a ListScope that saves CHListType, overwrites it and restores it on exit. So the stores only hit the right list because a global is temporarily wrong. The redraw code does a similar thing: it copies each record into ShowCHData and then calls ShowCHInfoByList(row), which reads that global back. I'd rather pass the target explicitly. editList_ becomes a ListType taken from ShownList(), and the store calls take it as their first argument. ShowCHInfoByList gets an overload that takes the record directly. I keep the one-argument form, forwarding ShowCHData, probably for callers I haven't reached yet.

The header needs core/ChannelLists.h for ListType. I still need to check every other caller of SetCHDataByCol, IsCHExist and DeleteCH and give each an explicit list. A test should open an editor on one list, switch the shown list, then commit the edit. The value must land in the original list, and the shown grid must not redraw for it.